Writing one clone file to several radios is slow because the command-line tool programs them one after another, so a batch of four takes four writes' time, and one silent radio makes everyone wait through its time-out in turn. The tool also accepts the same port twice, or two names for one device, and then talks to one radio twice. Radios should be written all at once by default, each reported as it finishes, with `--one-at-a-time` keeping the old order. A port named twice, or two names for one device, should be refused before anything is written.

Today the write command takes its ports from every `--port` option and comma list and works through them in turn. Each radio gets a line, "Radio N of M on <port>: …", in the order given, then a count and a list of the radios not written or not verified. The existing test even names the same port twice and expects two successful lines for it. That exposes the second problem: nothing stops two entries from reaching the same device. The test I am changing shows this in its own fixture.

The wait comes from the sequential loop. With a fleet writer that drives several clone managers from one event loop, the radios can share the time. One thing stands in the way: the link speed is kept per class, read as `indCloneMan::LinkSpeed()`. If one radio fails, or another manager changes its port, the shared value would be disturbed. It has to move onto each manager, read as `man.LinkSpeed()`, and the manager tests change with it. I keep the whole batch on the one loop, with no threads, so the progress reporting and the GUI dialog keep working the same way. The GUI dialog gains a step column per row too.

Running in parallel must not change what a radio's number means. "Radio 2 of 4" still refers to the second port given, not to the order of finishing. What changes is when each line is printed: as that radio finishes. Among the good radios the order is not fixed, so the mixed test sorts the first two lines before comparing them. The radio that falls silent finishes last, since it has to wait out its time-out, so its failure line can be checked in third place. The count and the "Not written or not verified" line still close the output. The exit status is the failed radio's result code, 5 in the four-radio case. The cause appears on stderr under the radio it belongs to, as "error: radio 2 of 4 on <port>:", then the text, and the warning about an incomplete image remains.

`--one-at-a-time` keeps the old sequential behaviour for anyone who needs it. The first test now uses it with two distinct ports, given in the order c, then a, to pin down that the given order is also the order written.

Duplicate ports are checked before any radio is opened. Name equality catches "4,4" and a path repeated in a comma list. That is not enough, because a by-id symlink and the tty it points to are different strings. The check has to compare the devices themselves, probably by resolving each one or comparing device identity. The messages name the two entries in the order given. One is "The port X is named twice."; the other is "The ports X and Y are one and the same device." Both are followed by "Each radio needs a port of its own; nothing was written." The exit code is 64, the usage code, and stdout stays empty. The refusal applies in both modes, which is why one case combines `--one-at-a-time` with a symlink.

The tests should pin down the following. In a four-radio batch where the second radio drops after 52 of the 104 data frames, the three others hold exactly the image, the dropped one wrote nothing, each line is present, and the stderr text and exit code are as above. In the refusal cases, neither simulated radio records a write. The benchmark adds a four-radio fleet measured against a single radio, to show that the batch costs roughly one write rather than four.